The start-up benchmark has a baseline program that opens an empty window of the form's client size. It shows what any bare Win32 window costs, so the form's start-up can be measured against it. The baseline cannot say how much of the form's cost comes from its lists alone. I want a way to run the same program so the window also holds the form's lists as plain native drop-down lists, each at its designed place with the form's items and font, and with nothing else in the window. That gives a middle point between the empty window and the full form.

Today the program registers a window class, picks the process's per-monitor v2 DPI awareness, and creates a top-level window. That window is sized so its client area matches the form. It is then shown and the message loop runs. The command line is ignored: wWinMain leaves its PWSTR parameter unnamed. So the benchmark can compare an empty window only against the whole form. It cannot separate the lists' share of the cost.

I will keep the empty run as the default and switch on the new behaviour only when the command line is exactly "lists". To do that I name the parameter and compare it with wcscmp before ShowWindow, so the lists exist before the first paint. This is better than a separate executable because the class, frame sizing and loop stay identical, and the extra controls are the only difference. The lists come from the same layout the form uses: vpa::FormLayout in form/layout.h. Reusing it means places, items and point sizes cannot drift from the real form. I skip every control whose kind is not ControlKind::kList. Positions convert through vpa::TwipsToPixels at GetDpiForWindow of the parent. The font height is the design's points scaled by dpi over 72, bold Arial. Each list is a plain COMBOBOX with CBS_DROPDOWNLIST. Its height is ten times the place's height so the drop-down has room. Items are added with CB_ADDSTRING, and the selection field's height is set with CB_SETITEMHEIGHT at index -1 to the place's height minus 6.

Some edge cases need care. FormLayout is called with an empty argument, and I should check that this yields the default layout with the lists' items filled in. The items are narrow string_views. I widen them byte for byte into std::wstring, which is fine for ASCII but would garble anything non-ASCII. I should confirm the items are plain ASCII. Each list gets its own HFONT, which is never deleted. That is acceptable for a process that lives only as long as its window, but worth a comment. This window declares no newer common controls, so the lists get the old look. I say so in a comment because it is part of what is being measured.

The build must now link or include the form's layout code for this target, and that build rule probably needs adjusting. The benchmark script also needs a run with the "lists" argument. To check, I run the program with and without the argument. Without it the window stays empty. With it, each list sits where the form puts it and holds the same items in the same font.